A failed file removal in the rebuild code is currently dropped without anyone seeing it, so real failures are easy to miss. Removal outcomes should be checked wherever they matter, and the few places that rightly ignore them should say so clearly, keeping builds free of warnings.

Today removeLeftovers walks the folder and, for each entry made from the file name plus RebuildMark or BackupMark that is a regular file or link owned by the user, calls fs.remove and moves on. MadeBackup's destructor likewise calls fs.remove(path) when placed is still false. Neither looks at what remove reports. Since remove is probably being changed to report its outcome in a way the compiler insists callers use, these two calls would start drawing warnings, and in both places ignoring the result is in fact the right choice.

Rather than inventing error handling that has nowhere useful to go, I cast each call to void and state why. In removeLeftovers this is only tidying, and any file that stays behind is picked up by the next rebuild. In the destructor we are already leaving a failure that has been reported, and a leftover copy is removed the same way later. Other callers of remove elsewhere still need a look to check their results properly. A test should confirm that a leftover which cannot be removed neither fails the rebuild nor hides the original error, and that the next rebuild clears it.